A saved scene stores the file names its parameters hold (meshes, pictures) exactly as they were given, usually as absolute paths. If the scene and the files it refers to are moved together to another folder or another machine, opening or merging the scene leaves those references pointing at the old locations. Scenes should keep working when moved as a folder. File names should be saved relative to the scene file's own folder. On open or merge, a relative name should be found again next to the scene file when such a file is there.

Today `SaveSceneFile` writes every object through a plain `ChunkWriter`. `SceneFileContents::Create` hands each object's data to a plain `ChunkReader`. Neither knows where the file lives, so a parameter block's filename or bitmap string goes out and comes back byte for byte. The parameter block code treats those types like any other string. Nothing on the path from a file on disk to the chunk I/O carries the folder. That folder is what a relative name needs, so the fix has to thread it through.

I am not teaching the parameter block code about paths. The writer and reader themselves carry the folder, as a `FolderChunkWriter` and `FolderChunkReader` built from the `FileNameFolder` header. The `WriteEntryValue` and `ReadEntryValue` functions dynamic_cast their ISave or ILoad to `FileNameFolder`. Only for `TYPE_FILENAME` and `TYPE_BITMAP` do they map the string through `ToWrite` or `FromRead`. Other plug-ins that store file names can later reach the same interface without new parameters on their Save and Load.

`SaveSceneFile` gains a `fileFolder` argument that defaults to empty, so existing callers keep compiling. `SceneFileContents` gets `SetFileFolder`, kept in its `Data`. `Read` replaces `data_` wholesale, so it must carry the folder across that reset; otherwise a folder set before `Read` silently vanishes. `Create` then builds the folder reader per record. `Scene::Open` has to stop using `LoadSceneFile` and do Read and Create itself so it can set the folder. `Scene::Save` and the merge path take the folder from the path. I add a `FileFolder` helper using `std::filesystem::path::parent_path`. It returns "." for a bare name, because an empty folder would read as "no folder" rather than "the current one".

While in this area I also add `IsSavedSceneFile`, which tells a saved scene apart by its opening bytes. It checks the little-endian header chunk id in the first two bytes and the magic at offset `kChunkHeaderSize`. It requires at least `kChunkHeaderSize + 4` bytes so short input just returns false. It lets a caller that expects JSON report "this is a saved scene" instead of a JSON parse error. On the merge side, a JSON file given to merge gets a clearer message. The merged nodes' meshes and pictures are read up front, so a missing file fails the merge by name rather than the render.

Tests should pin down several things. A scene saved with a file next to it stores a relative name and reopens to the right file after the folder is moved. A name whose file is absent relative to the folder stays usable rather than being mangled. The exact policy lives in `FromRead`, which I still need to check. Reading with an empty folder behaves as before, and `SetFileFolder` before `Read` survives the reset. `FileFolder("x.scene")` gives ".". `IsSavedSceneFile` accepts a real saved header and rejects short input and a JSON start.